The tests that run the halvaro binary and mdb-export build shell command strings with single quotes, "2>&1" and "> /dev/null". That only works under a POSIX shell, so these tests break on the Windows build. We want these tests to run there too. They should pass arguments directly and still check the same output and exit status.

Right now the query command test glues together a command line. It takes halvaro_binary(), wraps the database path in single quotes and wraps the SQL in double quotes, then runs it through run_command. For the failing statement it appends "2>&1" so stderr lands in result.out. All of that depends on the POSIX shell's quoting and redirection. The SQL also contains a doubled single quote ('INV-O''7'), which is a quoting hazard on any shell. Passing the program name and an argument vector avoids the shell entirely, so the SQL reaches halvaro exactly as written and no escaping is needed.

The helper I'll use is run_halvaro, given a list of arguments and optionally ErrorOutput::merged in place of "2>&1". The same replacement is needed in the other tests that call run_command with the binary or with mdb-export. Where they piped mdb-export through cut, that step has to be done in C++ instead. The assertions stay the same: exit status 0 and the exact CSV for the good query, and for the bad query exit status 2 with the "no table or saved query named 'tblNowhere'" message found in the merged output.